Lyric downloading, with its candidate list and web searches, needs to work alongside the lyrics controller. Starting a new lyric lookup must abandon any download still in flight, so stale results never land on the new song. Downloaded or adopted files must show and behave like locally found lyrics.

Today LyricsController::FindLyrics stops List2's tooltip, Timer[2] and Timer[9], and calls the recordingToIdle hook before resetting m_loaded. Nothing there cancels a pending download, so a download started for the previous track could finish late and overwrite the box. Rather than have the controller own networking, I keep it behind the existing m_hooks pattern. I add an optional abandonDownload hook, called in FindLyrics before recordingToIdle and guarded like the others so tests without a downloader still work. The separate download controller lives in MainWindow after m_lyrics, because it shows lyrics through it.

That controller needs narrow entry points. showDownloadedLyrics sets m_lyricFile and reuses showLyricText. adoptLyricFile records the file, enables XPButton[5] and calls resetEditButton. clearLoaded drops m_loaded, stops Timer[1] and empties the sync text. A test should check that FindLyrics fires abandonDownload, and that clearLoaded stops the tick timer.